When a host saves the plug-in's state, loads it back and saves again, the bytes can differ even though nothing changed. This happens after a program change or a restore, so hosts that compare state blobs see spurious edits. Any state the product saves should load and save again to identical bytes. That should hold in a fresh instance and in the instance that saved it.

Today getStateInformation writes the parameters' own values into the copied tree only when treeBehindParameters is set, which happens after a silent program change. Those values come from convertFrom0to1 of the normalised value. A plain value that goes through the 0–1 mapping does not always land where it started, so a value saved once can come back as a slightly different float on the next save. Whether the tree or the parameters were the source also depends on that flag, so the same state can be written two ways. I'll always take the parameters' values and pass each one through a small helper, savedValueOf. It repeats the to-and-from conversion until the value stops moving, capped at a few rounds, so the saved value is one the round trip reproduces. The saved-bytes checker in the tests has to apply the same helper.

The test should cover a fresh instance, every factory program, and a restored state carrying an awkward decay value of 2.345678. For each, it saves once, restores into both a fresh instance and the original, and expects the second save to match the first byte for byte.